The event log reader carries its own copies of small helpers that other modules also re-implement. These include a little-endian 32-bit reader, an ASCII case-insensitive compare, and hand-typed field offsets into the event record header. The record layout and the calendar-time fields also live in the platform layer, so portable parsing and date code depend on OS-facing headers. I want these shared, platform-independent pieces defined once, outside the platform layer, and used everywhere. The reader's behaviour must not change: same header size, same offsets, same matching rules. The offsets should also no longer be able to drift from the struct.

Right now the reader defines its own `ReadUInt32`, which builds the value byte by byte as little-endian. It takes `kFixedHeaderSize` from `sizeof(platform::EventLogRecord)`, which the platform header pins to 56 with a static_assert. The field offsets are typed in by hand as 0, 12, 20 and 36. I checked them against the struct: Length at 0, TimeGenerated after three `uint32_t` at 12, EventID at 20, and StringOffset at 36 after the four `uint16_t` and ClosingRecordNumber. They are correct today, but nothing ties them to the struct. Taking them from `offsetof` on the record type gives the same numbers and keeps them tied to the layout. `offsetof` comes from `<cstddef>`, so I need to confirm that header is reachable here.

The cause of the duplication is that the portable pieces sit in the wrong place. The record struct and `SystemTime` are plain data and need no OS at all. Still, the reader, the search record header and the date code all reach into the platform headers for them. ASCII folding is written three times: `AsciiUpper` here, `ToLowerAscii` in the date code, and a loop in the settings code. Moving the layout, the byte loader and the ASCII helpers into a platform-free layer lets each of these call one definition. I won't just add aliases inside platform, because that would keep the dependency pointing the wrong way. The platform event log header can keep a `using` alias for the record, so platform-side callers keep compiling. The clock header switches its signatures to the shared `SystemTime`. `LocalNow`, `UtcToLocal` and the things that read the current time stay there.

The semantics must survive exactly. `EqualsAsciiNoCase` requires equal sizes, folds only a–z, and demands every other byte match. That matters because sources are 8-bit locale text, and a locale-aware `toupper` could fold high bytes differently. The date code's `EqualsIgnoringCase` is different despite its name: it returns true when the text merely begins with the word. So the shared module needs two separate functions, a full equality and a starts-with. Merging them would break one side.

The byte loader must stay explicitly little-endian and tolerate unaligned pointers. Records are packed end to end in the read buffer, so `offset` is arbitrary. The existing guards stay as they are. The `available >= 4` check still comes before any length load, length is still bounded by the header size and by `available`, and the event ID is still masked with `kEventIdMask`. In `UTCToLocalDateTime`, only the local variable's type name changes. Errors are now declared in a core errors header alongside the platform one, so I'll keep both includes until I'm sure where `RaiseLastOSError` lives.

Beyond this file, other pieces have to follow. The search record header needs the shared record type. The settings code's `AsciiLowerCase` can delegate to the shared lowering. The date formatting code moves out of platform and uses the shared lowercase helper. The platform clock implementations need `using` declarations for the relocated `SystemTime`. `SystemErrorText` leaves the clock header, so its callers probably need to include the errors header instead.

Tests should pin down several things. The header size should be 56, and the offsets for Length, TimeGenerated, EventID and StringOffset should be 0, 12, 20 and 36. The shared loader should turn bytes 01 02 03 04 at an odd address into 0x04030201. The equality helper should fail on different lengths, fold only ASCII letters, and leave high bytes untouched. The starts-with helper should accept a longer text. Finally, walking a sample block should produce the same match, source, details and time as before.